Writing a large output data file is slow because rendering and writing take turns: every time the buffer fills, the run stops rendering until the system has taken the whole block. For big outputs this wastes a lot of time. File output should overlap with rendering, so that one block is written while the next is being produced. The file contents, the line endings, the emptying of the file before its first bytes, and the "cannot write the output data file" report must stay exactly as they are. Console output must not change.

Today FdOutput's put appends each piece to buffer_. When the buffer reaches kBlockSize, which is 64 KiB and also serves as the read margin in FileBuffer::read_all, it calls flush. That calls write_all on the calling thread, so rendering stops until every byte is accepted. write_all also empties the file before its first non-empty write, finishes short writes, and retries interrupted calls up to kInterruptionLimit. On a failure for an owned file, flush closes the file and calls stop_input with the reason.

I want a second thread per file unit that writes one block while the run fills the next, which is simple double buffering. A thread pool or asynchronous I/O would be heavier than needed. The gathering moves up into OutputUnit: write_rendered and write_line append to a pending string and call wrote(). That hook probably hands the text on through pass_on once it reaches the unit's block size, which the constructor now takes. Files get a larger block, kFileBlock, and the console keeps 64 KiB. The read path gets its own constant, kReadBlock, so it no longer shares the output constant. write_all becomes a free function taking the platform and handle, because both threads use it. The emptying step moves into empty_before, which runs on the main thread before a block is handed over, so it still happens once and before any bytes.

The writer is a small struct holding a mutex, a condition variable, the block, and busy, ending and error flags. write swaps the pending text into the block, so the string is reused rather than copied. wait blocks until the writer is idle and returns the first error. After a failure the thread writes nothing more. The thread member comes last so it starts only after the other members exist. The destructor sets ending and joins, and because the loop returns only when it is idle, a block already handed over is finished first.

Errors now arrive one block late, and I have to handle that. pass_on waits for the previous block and reports a failure before giving it another. settle lets callers wait and check at chosen points, and UnitTable::settle does this for every unit with file output; the callers still need to be found. write_failed drops the writer, clears the pending text, closes the file and calls stop_input with the same message as before. flush settles first and then writes what remains synchronously, and close flushes, drops the writer and closes. The destructor waits too, and writes the rest only if there was no earlier error and emptying succeeded. Console streams never start a thread: when report_failures_ is false, pass_on simply flushes. I rename owned_ to report_failures_ because the flag now governs both closing and reporting.

The header has to change with this: OutputUnit gains pending_, block_size(), wrote(), and a virtual pass_on, and FdOutput gains the writer pointer and the new members. I need to check that wrote() compares against the block size in the way I expect, and whether any other OutputUnit subclass overrides put and needs converting. The build needs threads linked in.

Tests should pin down several things. The file bytes must be identical for outputs smaller than, equal to, and many times the block size, with line-end translation unchanged. Emptying must happen once, before the first bytes, and not at all for an empty output. A failing write must give the named "cannot write the output data file" message and write nothing after it, whether the failure is found in pass_on, settle, flush or close. Console output must be unchanged, and destroying a unit without close must still write everything.